When a scan writes its JSON report, the conversations are first written to temporary spill storage and then copied into the report. That double handling costs disk and time. The conversations should go straight into the report as they are parsed, with the same layout.

Today the message conversations go through a separate writer built with the Inside constructor at the depth of the "messages" array. That depth is kMessagesDepth, three levels. WriteConversations moves that writer's text block by block to a SpillStore, and EmbedInto later feeds it back through Splice. Splice clears the open level's first flag and hands the text to the sink in slices sized by pieceBytes_. Forget and Pretty exist only to keep the two writers in step. The whole arrangement exists because the document's writer does not exist while messages are parsed. I could keep Splice and only tune the spilling. A cleaner way is to start the document lazily, when the first conversation is ready after the photos, and have the messages writer write into it directly. Then Inside, Forget, Pretty and Splice can all go.

The catch is that "errors" must move after "categories". Errors for categories still running are not known when the document starts. If no conversation ever arrives, the end step must still begin the document itself, and completeness then comes from the stream finishing. The caller in the scan command probably needs a look so that it creates the output file and writer when the document starts. The splice test goes, and the cut-document check becomes its own test. A new test should pin that streamed output matches the non-streamed document, that errors come last, and that a scan with no messages leaves "messages" as an empty array.